The data-replacement tests find elements with their own hand-written name lookup, so they do not follow the path the updater uses: rewind the root's children, locate a child by name, then replace its data. Nothing checks that text written into an element comes back unchanged when read, either. Data containing `]]>`, `&`, `<`, entity-like or CDATA-like text, non-BMP characters, bare whitespace or nothing at all could be stored wrongly without any test failing. The tests should follow the updater's real sequence, cover the step that clears LastVersion, and confirm that every value survives a write-then-read round trip.

Right now CommitSequence takes the root as the first child of record 0. It finds LastVersion and Version through a local ChildNamed helper, which walks siblings and reads each start tag's name with an XmlTokenReader. It then checks that the index matches a fresh parse by comparing DescribeIndex output. That shows the edit produces the right text. It does not show that the updater's own steps (RewindChildren, LocateChild, then ReplaceElementData on childPos) reach the same elements. It also never reads the values back, so the escaping and CDATA paths are only judged by the raw text.

I want the test to use the same navigation as the updater. I'll write a small wrapper that rewinds, locates the named child and replaces the data at childPos. When LocateChild finds nothing, childPos is probably 0 and ReplaceElementData returns false. The test therefore needs to know ahead of time whether the config has a LastVersion. Searching the config text for "<LastVersion" is simple and does not depend on the code under test, unlike reusing a lookup. After the edits I'll read LastVersion and Version back through the document's own API. A missing LastVersion should read as empty.

The whole-index comparison is better placed in a shared helper that reparses the text and reports any difference as a string, where an empty string means no difference. The new tests need the same check, and the message is more useful than two DescribeIndex dumps. Since ChildNamed is going away, the duplicate name parser in the implementation (TagNameAt) can go too. EndTagFits can ask the document for the element's tag name directly. In InsertMarkup the name came from p.start, which is probably the parent's start, so reading the parent's tag name should give the same result. I still need to confirm that p always describes parent there.

The updater's removal step clears LastVersion by writing empty data. It deserves its own case: a config with a comment before LastVersion. The expected result is `<LastVersion></LastVersion>`, with the comment and line ends kept, and the index still has to agree with a reparse.

For the round trip I'll parametrise over data that exercises escaping. That includes `]]>` and repeated or split versions of it, quotes and angle brackets, real and bogus entity text, a bare `&`, text that looks like a CDATA section or a comment, accented and CJK characters with a no-break space, surrogate pairs, pure whitespace with CR/LF and tab, a single character, and empty data. Each value gets written into element 2 (the v under r) across several starting forms: an empty self-closing tag, existing mixed content with an entity and a comment, an unended `<v>`, and `<v />` with a space. Each is then read back. Writing a second time over the first result checks that the code can parse and replace its own output. New elements made by InsertElement, with and without INS_CDATA, must also read back exactly.

The fuzz editor should assert the same property after every accepted replacement. Its data can contain an embedded NUL, and it seems only the part before the first NUL ends up stored. That is probably because the data passes through a C string somewhere, which I still need to check. So the comparison has to be against data truncated at the first NUL, or the fuzzer will report false failures.